The scanner stops running ruby and boten attempts directly after the first few of them, whether those attempts succeeded or not, and builds its lookup tables from then on. Ordinary text with many well-formed ruby or emphasis-dot markup therefore pays the table-building cost even though direct attempts on it never read more than they consume. Only attempts that fail can repeatedly reread the text, so only they should push the scanner onto the tables. Texts whose openers all succeed should never build the tables, and texts with many broken openers should keep linear-time behaviour.

Right now ruby_can_match and boten_can_match each bump a counter (ruby_direct_attempts, boten_direct_attempts) on each call that runs the recogniser directly. Until DIRECT_ATTEMPTS of them have happened, they return true without the tables. After that they build ruby_stops or boten_stops and consult them. The comment justifies this by saying each attempt reads no further than its line. That is not the property that matters, and it is not clearly true for boten anyway. What keeps the total linear is simpler. An attempt that succeeds advances the scan past everything it read. A failed attempt may read up to the end of the text, and the scan then moves on by only one character. So the expensive case is repeated failure, not repeated attempts. Counting every attempt means a document full of valid rubies switches to the tables after a handful of openers for no benefit.

I'll count failures instead. The can_match functions stop incrementing anything and just check whether ruby_failures or boten_failures is below DIRECT_FAILURES. The increment moves into construct, after the recogniser has actually run and returned nothing. For '{' that means capturing the result of ruby(rest) and bumping ruby_failures when it is empty. For the default branch I'll restructure it so the early return covers a non-boten opener or a rejecting boten_can_match. Only a real boten(rest) miss increments boten_failures. An opener rejected by the tables never ran the recogniser and must not count. It doesn't matter much anyway, because the tables are already built by then. Increments after the build are harmless since the counter is only read while built is false. The tables_usable() bail-out stays first and is unaffected.

Another option is to keep counting attempts but raise the limit. That only moves the threshold and still charges long, well-formed texts. Counting failures ties the budget to the cost that actually causes the problem. Eight failures, each reading at most the rest of the text, is a constant multiple of linear.

Tests should check that parsing results are unchanged in three cases: many successful rubies and boten spans, more than eight malformed openers followed by valid ones, and a mix where failures cross the threshold midway. A pathological input with many unclosed '{' or boten openers should still run in roughly linear time. If there is any hook to see whether the tables were built, a text with many valid openers should show they never were.